Unloading the control panel, or asking whether its mergers are in use, currently builds the panel even when it was never opened. These queries should treat a panel that was never made as not loaded and not using mergers, leaving it unbuilt.

Today CtrlPanel() holds the panel in a function-local static that is created on first call. Every link goes through it. That includes the unload link and mergersInUse, so a shutdown-time unload or a flag check constructs a whole frmCtrlPanel just to throw it away or read false from it. The fix is to move the pointer to file scope in an anonymous namespace, keep CtrlPanel() lazily creating it, and add a peek accessor that returns nullptr when nothing has been made. The unload link then does nothing without a panel, and mergersInUse returns false. A flag on the side, or making the panel eagerly, would also work, but both are clumsier than one shared pointer.

takeFileMasterAndUnload and showModal still need the panel, so they keep using CtrlPanel(). While I'm here, I'll move the ShowAreas note from the header onto the definition. The note says the widgets' change signals are ignored while it runs. A test should call unload and mergersInUse before the panel exists, expecting no panel and false. It should then check that FileMaster is taken, that the panel is not loaded afterwards, and that after OK in showModal the request flag is set and mergersInUse is true.